Cells read from the clipboard are trimmed with their own idea of whitespace. That idea strips carriage returns, which the number rules do not count as blanks. So a quoted cell that really ends in a carriage return loses it. The copy selection also works out the last record by hand as rows minus two. Trimming should match the number rules, and the last record should come from the one shared rule.

Right now `recortado` trims space, tab, carriage return and line feed from both ends. The number code's blank set is only space, tab and line feed, and its `recortar_blancos` sits hidden in an anonymous namespace. The two rules drift apart on '\r'. Outside quotes this doesn't matter, because a line already ends at either CR or LF, so no cell there can hold one. Inside quotes, though, a CR is the cell's own text, and stripping it changes what the user pasted. I'll expose `es_blanco` and `recortar_blancos` from the number module and make `recortado` a thin wrapper over them. That's better than patching the local lambda, since one definition can't diverge again. The `is_blank` uses in the number reader get renamed with it.

`bloque_a_copiar` clamps the selection to `t.Rows() - 2`, the same formula repeated in select-all, the results form and record removal. I'll use `record_count` from `filas.h` everywhere so the trailing blank row stays out of the copied block. Tests should pin two things. A quoted cell ending in '\r' keeps it, while ordinary blanks are still trimmed. A selection reaching the last row copies up to the last record only.